Reading an OFX investment download is slower than it should be. To find each transaction's type, the reader searches the whole transaction text once for every type the format lists, and it does this for every transaction. It should get the same type with far less work, reading each transaction's text once. Which type wins must stay exactly the same, including ties and unknown types.

Today InvestmentFields::getType walks the format's Types array for each transaction. It calls find on fields_[1] for each non-empty ofxType and returns the formatType of the first one that occurs, or kUnknownOFXType if none does. That costs one scan of the text per type per transaction. Most ofxTypes are a tag followed by text, such as "</BUYSTOCK>" or "<INCOMETYPE>DIV". A tag type can only match where a "<" in the text starts that exact tag. So I'll prepare the types once: group the tag types by their tag in a map, keep the rest separately, and remember each type's order. Then each "<" in the text needs only one lookup. After that I check whether what follows the ">" starts with the rest of the ofxType. The non-tag types are still searched with plain find, but only those earlier than the best match so far.

The order rule is the tricky part, because the earliest type in the list must win, not the earliest in the text. Other edge cases are a "<" with no ">" after it, types like "<" or "<<X>", and empty ofxTypes, which are skipped. InvestmentReader should build the prepared types once per download and pass them into buildRecord. getType keeps working by building them on the fly. A test should compare the result against the plain first-match search over randomized type lists and texts, and over the corpus aggregates.